The rules for how a message's text is rewritten after DATA can only be checked today by sending through a connection. These rules cover header CR CR LF, collapsing CR runs, adding CR before bare LF, dot-stuffing, and the end sequence. Each edge case needs a scripted server, so the rules are thinly tested. I want the exact wire bytes for a given text to be checkable directly in unit tests, with the same rules and error reporting as now.

Right now SendMessageText mixes the byte rules with I/O. It walks the text and calls connection::put_buffered for every character or pair, tracking `code` and `sent` so it can stop early. Then it appends the end sequence, flushes, and calls ReportMailError on failure. I can only observe the output through a socket. My plan is to pull the rewriting out into a public static function that takes the text and returns the full wire string, end sequence included, and declare it in the class header. SendMessageText then hands that string to put_buffered in one call, flushes, and reports errors as before. Driving each case through ScriptedSmtpServer would also work, but it is heavy and makes exact byte comparisons awkward.

The tests should pin several cases. The CR CR LF drop applies only before the first blank line, and with no blank line headerEnd is 0, so nothing is dropped. After a dropped CR CR LF, a following '.' is still doubled. A run of CRs becomes one. A bare LF gains a CR. A dot at the very start is not doubled, because `previous` starts as 'x'. Empty text yields CRLF, dot, CRLF, while text that ends in LF gets only dot and CRLF.